In the A/D-converter set-up window, a reading the converter failed to deliver should show as no number in the millivolt and decimal display modes. It must never appear as a made-up figure. A missing reading and a failed read should look the same, so the user cannot mistake a failure for a measurement.

Today `readingText` handles the millivolt and decimal modes by checking `at < values.size()`. A channel without an entry gets an empty QString. An entry that is present always goes to `ReadingText::millivolts` or `ReadingText::decimal`. A failed read probably leaves a NaN in `values`, because elsewhere a non-finite `ADC_get_voltage` is treated as "the converter does not answer". That NaN would be formatted as if it were a reading. So the two kinds of failure reach the screen by different routes and probably look different.

Rather than adding a second special case here, I'll turn a missing entry into a quiet NaN, using `std::numeric_limits`, which needs `<limits>`. Then both modes go through the formatter with one `volts` value. The formatters must then show a non-finite value as no number, and I still need to check or adjust that in `ReadingText`. The Hex and Lsb modes read `ADC_get` directly and stay as they are. A test should check, for each of the two modes, that a short vector and a NaN entry give the same text, and that finite readings format as before.